The player can only start with four idle windows (with --no-restore) or with the windows from the last session. A user cannot name sources on the command line. I want to pass files and camera addresses at launch, including a way to request TCP, and have each one open in its own window. A wrong command line should print a usage message and exit with its own exit code. A source that fails to open should be reported on stderr by window number only, without a message box, so scripted or kiosk starts can be monitored.

Today InitInstance looks at one thing in arguments(): whether "--no-restore" is there. If it is not, it calls dlg.RestoreSession(). RestoreSession loads the saved session and opens a stream or a file in each window, quietly leaving failures idle. The opening loop already does what a command line needs. So I plan to split it into OpenSession(session, bReport) and have RestoreSession call it with the loaded session and no reporting. A separate parser (StartOptions) turns arguments into an Options value containing bRestore, nOpened and a PlayerSettings::Session. If parsing fails, InitInstance prints the error and usage to stderr and returns 2 before any library starts. That way a bad command line never touches the network library. The header comment has to document exit code 2.

There are two cases for reporting. A stream can fail synchronously: BeginOpenStream returns 0. It can also fail later, when the callback receives 0. The callback may run after the dialog is gone, so ReportNotOpened has to be static and must not depend on pThis. Only the window number is printed, because an address may carry credentials. Files report when OpenFileIn returns 0. A test should cover three sources: a recording, a TCP camera and an unreachable camera. It should check that each lands in the right window, that the TCP flag is kept, that window 1 becomes current again, and that the dead camera leaves its window idle with no message box.